The console recorder only finds instruments whose USB bridge carries FTDI's own ID. A station whose bridge was programmed with another ID never connects: it sits waiting for a cable. Operators need to name such IDs, optionally narrowed to one serial number, with a repeatable `--usb-id` option and with the `UsbIds` key in the settings file. A broken ID given on the command line should be refused. A broken stored list should be reported, and its readable entries still used. `--connection` values of 0 or below, and addresses that can never work, currently leave the recorder waiting or retrying for ever. They should end it with exit status 2, and the help text should describe all of this.

Today the recorder fills a LinkOptions with only the serial device and installs it as the default before the settings are loaded. The USB link therefore knows nothing beyond FTDI's built-in identity. The settings now carry a `usbIds` string and the link side accepts extra `UsbId`s, so the recorder has to gather them from both places. That means building LinkOptions after `settings.LoadSettings()` and after the `--connection` check, rather than where it sits now, since the stored list is unknown until the file has been read.

There are two sources and they get different treatment. Each `--usb-id` value goes through `ParseUsbIds` into `linkOptions.usbIds`, and any error text ends the program with status 2. That matches how a non-numeric `--connection` is handled: the operator typed it and is there to fix it. The stored `UsbIds` key goes through the same parser but only produces a warning naming `Settings::FilePath()`, and the program carries on. An unattended station with one bad entry in its ini file should still find the instruments it can identify, and a printed line explains more than a silent wait for a cable would. I keep the option repeatable and say in its help that its IDs are used alongside those of the setting. The GUI does something similar with `AddDefaultUsbIds`. Here I build the whole list up front and call `SetDefaultLinkOptions` once, which seems simpler.

For `--connection`, numbers from 1 are serial ports, and 99, 100 and 200 are the other links. A value of 0 or below would be taken as a serial port that cannot exist, and the session would wait on it for ever. So after a successful number parse I reject `connectionCode <= 0` with a message listing the valid choices, and return 2. The check sits inside the `isSet(connection)` branch, so it only judges what the operator typed, not a value that came from the settings file.

The retry loop in `console.onTimer` currently prints "Link closed; trying again in 5 s" and rearms after a hard-coded 5000 ms, whatever went wrong. Some failures cannot improve with time, a malformed address being the clear case. The engine exposes `openFailure` and `RetryWanted()`. When a failure is recorded and no retry is wanted, I print "cannot connect" with the reason, set a flag, and quit. After `app.exec()` that flag returns 2 before the `runsDone` logic can turn the failure into a link-lost code. When an open failed but a retry makes sense, the engine's status line has probably already said why and when, so I print the "Link closed" line only when `openFailure` is empty. The delay comes from `kOpenRetryMs` in both the message and the timer, so the two cannot drift apart.

The description string needs the new meanings of the exit codes: 105 for a link fault while the header or sets were arriving, which the engine presumably now reports, and 2 also covering an address that cannot be meant. The `--connection` help gains "(from 1)". The parser's option list gains `usbId`.

Tests should pin down the following. A bad `--usb-id` exits 2, as do `--connection 0` and a negative code. A stored list such as a good ID followed by a malformed one warns, yet the good ID still reaches the default options and is counted. A malformed address ends the recorder with 2 instead of looping. An ordinary lost link still retries after `kOpenRetryMs` and still prints the "Link closed" line.